The streaming benchmark on the simulated board measures only the case where the clients count the points they are handed and then throw them away. A real plot client keeps every point until the next refresh, and that cost of storing points is not covered today. I want the benchmark to report both cases side by side: clients that only count, and clients that keep everything. The kept points should be emptied at each pass, the way a plot refresh would empty them, so that memory does not grow over the run and each pass measures the same amount of work.

Right now streamPacketsIntoBuffers builds a StreamRig with false, so the voltage, quadrature and steps clients only bump m_points and never push into m_kept. The client type already has an m_keep flag and an m_kept vector of PlotPoint, so the keeping path exists but no benchmark exercises it. The simplest way to cover it is to make the benchmark take an argument, registered as Arg(0) and Arg(1) under the name "keep", and pass state.range(0) != 0 to the rig. That keeps one benchmark body and shows the two numbers next to each other, which is better than copying the function.

If keeping is on and nothing is ever cleared, m_kept grows with every iteration. Timings would then include reallocation of an ever-larger vector and the memory would climb, which is not what a plot sees, because a plot takes the points at each refresh. So I give StreamRig a refresh that clears all three clients' m_kept, and I call it at the top of every timed pass. clear() keeps the capacity, so after the first pass the storage is reused. That matches a steady-state plot and is worth a comment on m_kept. The clear runs inside the timed loop. That is deliberate: a refresh is part of the real cycle, and its cost is small next to the events.

The point count check stays as it is. m_points accumulates across iterations and must equal state.iterations() times s_pointsPerPass in both modes, so a lost sample still ends in SkipWithError. In the count-only mode refresh clears empty vectors, so that number should barely move. The header comment should mention that clients either count or keep.